UnpickleContext publishes its number slot size as a public class constant. Only the slot reader uses that value, so it should stop being part of the class interface. Keeping it private to the implementation matters because no other code should come to depend on it.

Today UnpickleContext declares NUMBER_SLOT_SIZE (22: a length byte plus room for 21 bytes of number) as a public static constexpr in its header. readNumberSlot uses it to skip the whole slot whatever the length byte says. I want the value out of the class declaration and local to the source file. An anonymous-namespace constexpr next to the code that uses it does this, named kNumberSlotSize to match file-local style. I would rather not move it to the private section of the class, since that still puts an implementation detail in the header that everyone includes.

Before removing the public member, I need to search the project for any other uses of UnpickleContext::NUMBER_SLOT_SIZE, such as tests or other readers. The value stays 22, so readNumberSlot still copies `length` bytes after the length byte and still moves to offset_ + 22. A test should pin that down: after reading a short number, the offset advances by the full slot and not by the length.